Keypoint matching seeds each cell's RANSAC with the current time in seconds, so the calculation's control points, and whether it succeeds at all, can differ from run to run. Tests need a way to pin the seed so that runs repeat exactly, while the product keeps its clock seeding.

Today every cell in matchKeyPoints builds a HomographyEstimator and seeds its random generator with std::time(nullptr). Two runs of the same calculation can therefore keep different inliers, and an end-to-end test can pass or fail depending on the second it starts. I want a test-only switch: a file-local flag and seed in the anonymous namespace, with a small helper that returns either the fixed seed or the clock value. The estimator then calls that helper instead of std::time. The product never sets the switch, so nothing changes for users. Each cell gets the same fixed seed, which is enough to make a run repeatable.

The setter goes in the header with a comment saying it is for tests only. It takes a flag to turn the fixed seed off again, so TearDown can restore clock seeding. The seed defaults to 0, so that call needs no second argument. Since the state is global, a suite that fixes it must reset it afterwards. Tests should check that a fixed seed gives a clean calculation with an empty failure reason. They should also check that the rig is recovered across several seeds.